Window links can open and resize a wall window asynchronously, but there is no asynchronous way to shut one. Callers that use the async path for everything else need to close windows the same way, for both the wall-backed link and the device-backed link.

Today WallWindowLink offers SizeAsync and WriteCutAsync. Each is a thin wrapper that calls the synchronous method and passes the result to the Answer callback. DeviceWindowLink routes its async operations through sendWindowCommand, passing the m_calls queue, a command name such as "SIZE", and a lambda that issues the matching CCommunicateManager command. There is a synchronous Shut(wall, id) on the wall link, but no async counterpart. The shared interface probably needs a new pure virtual for it, and that declaration still needs checking along with any other implementers.

I follow the existing patterns rather than adding a new mechanism. The wall link answers with Shut(wall, id). The device link sends "SHUT" through sendWindowCommand, with a lambda that calls CmdSHUT(kUnitDevice, kPrefixNone, id, wall) and captures by value because it may run later. I still need to confirm that CmdSHUT takes those arguments in that order. A test should check that the answer gets the Shut result, and that the device path queues a SHUT carrying the correct id and wall.